In the Windows-1252 table test, a failing row reports only two hex strings. Nothing says which case failed or what it was meant to check, and only one row carries an explanatory comment. Each failure should name the row's purpose, the same way the sibling code-page and UTF-8 table tests are being made to.

The Windows1252.Table test walks an array of Row structs that hold a byte string and a UTF-16 string. For each row it checks both directions with EXPECT_EQ on Hex of Windows1252ToWide and of WideToWindows1252. If a row fails, gtest prints the two hex values and the line of the loop, which is the same for every row. So the reader has to match the hex back to the table by hand. The only explanation in the table is a trailing comment on the undefined-bytes row, and that comment never reaches the output.

I'll give Row a const char* why, fill it in for every row, and open each loop iteration with SCOPED_TRACE(row.why). Both expectations then carry the label. Moving the existing comment into that field keeps its wording. I prefer this to appending << messages on each EXPECT_EQ because one trace covers both checks and matches the pattern going into the other table tests. The assertions themselves stay as they are, so the test still checks the same round-trip values, including the empty row and the 0x81/0x8D/0x8F/0x90/0x9D bytes mapping to their C1 units.